The kill test only exercises saving a recalculation. Renaming a budget is never killed partway. A rename interrupted at the wrong moment could leave the budget list naming no budget, files under both names, or stray files behind. Where the old and new names overlap, a category could even end up holding another category's items. The test should also rename the budget back and forth under random kills. After each kill, the next start must leave exactly one named budget whose files are whole and belong to one change, each category with its own items, and no other files in the program's folders.

Today the driver builds a large budget, saves one of two contents in turn, and the shell script kills it at random. The check then looks in the data folder for the category file and the one expense file under the fixed key "  Big". It passes when both are whole, come from the same change, and nothing else sits in that folder. Renaming is never touched, and the check never reads the budget list, the notes, or the rest of the support folder.

A rename is a many-file change. It carries the category file and every category's items file from the old key to the new one, moves the notes, and rewrites BookList. The rename code now reads every file before writing any, keeps a record of the former names, and drops former files when the budget list opens. saveBooks now writes through WriteFileContents instead of line by line, probably to write the whole file at once. I want the kill test to confirm this holds under a real kill.

The hard case is names that overlap. I use two keys, "  Big" and "  BigB", and give the budget a second category "BCategory 1" next to "Category 1". Then the items file of "Category 1" under "  BigB" has the same name as the items file of "BCategory 1" under "  Big". A rename that wrote one of these files before reading the other would silently give a category the wrong items. That is a worse failure than a torn file, so I make it its own verdict, "swapped". In prepare, I write that second category's items file with a single distinct line and keep a copy as "other expenses". I also save BookList and the notes once, so the loop starts from the real on-disk state. The loop reads the stored key and builds the budget under it. It then saves a content and renames to the other key, over and over. The rename goes through the UI path a user would take: a double click on row 1, typing the name without the two leading spaces, then Return.

The check first constructs the MainWindow the way a start does, so any interrupted rename is finished before anything is judged. It returns 2 if that fails. StoredKey accepts BookList only when it holds exactly one line ending in a newline, and the check then requires that line to name one of the two keys. Otherwise the run counts as torn, and I skip the leftover count, since there is no key to measure against.

The verdicts are then decided in this order. Swapped means the shown category holds the other's text, or the other category's file matches an A or B expense file. Torn means the category file matches neither A nor B, or either items file matches none of its allowed contents. The shown category's file counts as torn only when it matches neither A, B, nor the other's text, because that last case is already swapped. Mixed applies only when the run is neither torn nor swapped and the category and items files come from different changes.

Leftovers are now counted over the whole support folder, recursively. The expected set is the three Books files, the key's notes file, BookList, and the Books, Notes and Resources folders. Anything else is printed by name. That probably includes a former-names record that a finished start should have removed. The test pins down that after any kill and one start, exactly one key is named, its files are whole and from one change, no category holds another's items, and no file is left over. I still need a look at whether the shell script needs its messages adjusted for the new output line.